The shutter command tests repeat themselves. One test builds a fresh group fixture just to check what happens without a selection, and another builds the same fixture again to check group members. A shutter test also asserts something that other tests probably already cover. Trim the suite so each behaviour is checked once and the tests stay short and quick to read, without losing any real coverage.

Right now NewShutterTakesTheStationCodesOfItsStates ends by asserting that groups() is empty. That is not what the test is about, and it is probably covered where groups are tested. WithoutASelectionNothingHappens sets up a GroupFixture, checks that an empty selection yields "Kein Objekt ausgewählt" or "Kein Eintrag ausgewählt", and checks that editShutter on "Bad" returns its object index. MembersStaySortedAndOnlyShuttersJoin then builds a second GroupFixture to create "Oben" and add members. I want to drop the stray groups() assertion and fold the two GroupFixture tests into one, with a comment saying what it covers. Keeping them apart would mean setting up the same fixture twice for checks that are each only a few lines long.

The risk in merging is state carried over. The failed commands and the editShutter lookup must leave the project and the fixture's ui as the member checks expect. Any later assertion on messageTexts would also see the four earlier messages, so I need to look at that. The member check should still pin that "Nichts" and "Wohnen" are left out, that "bad" comes out as "Bad", and that the result is sorted as {"Bad", "Flur"}.